Some lines in the review-draft tests run past the project's line-length limit. These are the list of sample texts, the loop over sample keys, and the table row whose key is built from a two-byte character. When the formatter runs it rewraps them, so these files keep showing up as noise in unrelated diffs and fail any formatting check. The tests should be laid out the way the formatter wants, with no change to what they check or how they behave.

Three spots in this test file are out of step with the formatter. In WrittenTextComesBackByteForByte the texts array holds an empty string, a small JSON object, a Unicode line with quotes and control characters, and a 10-byte string with an embedded NUL, all on one long line. In FileNameIsTheKeysSha256AndCaseMatters the range-for lists its four keys in the loop header. In LimitsAtAndPastEachBound one table row builds its key with an immediately-invoked lambda that appends two_byte 513 times, and the closing "}(), 10, key_error + "1026"}" is packed onto a single line. The formatter breaks each of these differently, so the fix is to adopt the formatter's layout rather than pick a wrapping by hand that it would undo on the next run.

This is whitespace only. Nothing can be reworded, because the tests depend on exact bytes. The literal with the embedded NUL has to keep its explicit length of 10. The Unicode sample has to keep its \n\t\r\n tail. The expected "1026" in the byte-counting row must stay tied to 513 two-byte characters. Splitting a lambda's return value from the fields after it changes no semantics, since the row still has four fields in the same order. In the lambda row the description, the lambda, and the trailing size and expected-error fields each get their own lines.

The CleanName test in the other file needs the same treatment. There, adjacent string literals get split across lines, which is safe because of concatenation, and the "\x7F" / "bra" split is what keeps the hex escape from swallowing the following "b". No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.